The installer's extraction step can only decode a package from wherever Decode finds it implicitly. It cannot be handed the embedded package contents directly. The installer should pass the package bytes it carries into extraction explicitly. That makes the data source clear and lets extraction be exercised with other inputs.

Right now main prints "Extracting the package...", installs the interrupt handler, and calls Decode with only the installer folder and a refusal string. So Decode has to obtain the package data on its own, which ties it to one hidden source. I want the caller to supply the package text as a std::string_view built from the embedded payload pointer and its size. A view avoids copying what is probably a large blob. Sizing it with the explicit size rather than relying on termination also matters, because the payload may contain embedded nulls.

Including the payload header from main is also what requires touching the include block. I'll alphabetize it while I'm there. Decode's declaration and definition must change to accept the view, and any other callers need a look. The existing failure path stays as it is: print the refusal if it's set, print the error, remove the working folder. A test should feed Decode a known small payload and check the extracted files, plus a malformed one to confirm a nonzero return.